When the level view is magnified (zoom above 1), every redraw of the view goes through GDI's stretch copy. That makes a zoomed redraw much more expensive than the plain copy at zoom 1, and it leaves exact pixel-block magnification up to the driver's stretch mode. The editor redraws the view on every timer tick, drag step and scroll step, so a slow zoomed redraw makes editing at higher zooms sluggish. I want the zoomed view to redraw at close to the cost of an unzoomed one. Each level pixel must still show as a sharp zoom × zoom block, never blended.

Today `ViewPicture` keeps a device-compatible bitmap of `ViewWidth` × `ViewHeight` that the callback in `drawOnView` paints into through a memory DC. The free function `show` then puts it on the window. At zoom 1 it uses a plain `BitBlt`. Otherwise it sets `COLORONCOLOR` and calls `StretchBlt` over the whole view. That stretch is the cost I want to remove. It is a general resampling path asked to do something trivial, whole-pixel replication. Whether it replicates exactly depends on the stretch mode being honoured.

I will do the magnification myself. The picture becomes a 32-bit top-down DIB section, so its pixels are an array I can read, with row `r` at `pictureBits_ + r * ViewWidth`. The replication goes into `magnifyPixels` in `render/pixel_blocks.h`. It takes a run of source rows, the width, the row count and the zoom, and writes `rows * zoom` output rows of `ViewWidth * zoom` pixels. After that the window only needs an unscaled `BitBlt`.

The obvious alternative is to magnify the whole view into one bitmap of the full zoomed size and copy that once. It would be simple, but at high zooms the bitmap is large. Writing it out and then reading it back for the copy would leave the processor's cache between the two steps. So I use a band of `BandRows` (32) source rows, magnified into a DIB of `ViewWidth * zoom` × `BandRows * zoom`. I fill it, copy it to the window at `p.top + row * zoom`, and reuse it for the next band. The last band is shorter, `min(BandRows, ViewHeight - row)`, and only that many magnified rows are copied. The band depends on the zoom, so I remember `zoom_` and rebuild the band when the placement's zoom differs. If creation fails I record zoom 0 so the next call tries again. The largest zoom is probably bounded elsewhere, at 16 in the main layout, which bounds the band's size.

GDI batches calls, and the CPU now touches DIB memory directly, so I need `GdiFlush` before each band. The drawing into the picture has to be finished before I read its bits. The previous band's `BitBlt` has to be finished before I overwrite the band. Missing either flush would show torn or stale rows now and then, which is easy to overlook. If either DIB failed to allocate (`band_` or `pictureBits_` null), `show` returns without drawing rather than reading a null pointer. The zoom 1 path keeps its direct `BitBlt` from the canvas. The destructor now deletes both bitmaps.

`show` moves into `ViewPicture`, because it needs the band and the bits, and it takes the `ViewPlacement` explicitly. `drawOnView` selects `picture.picture()` and calls `picture.show(window, canvas, shell.view)`. The picture no longer needs a DC to be created against, since `CreateDIBSection` is called with none. The code that calls `drawOnView` should otherwise be unaffected, but I will check that nothing else relied on the old `in(HDC)`.

`magnifyPixels` deserves its own unit test. For a small source with distinct values and zooms 1, 2 and a larger one, every output pixel at (x, y) must equal the source at (x / zoom, y / zoom). The output row stride must be exactly `width * zoom`, and nothing must be written past `rows * zoom` rows. A row count that is not a multiple of the band size should be covered through the final partial band. The GUI benchmark should time the view redraw at zoom 1 and at zoom 2, so the zoomed path can be compared with the bare copy.